Today qomdex-cli renames files in place and leaves no record, so a run that does the wrong thing cannot be taken back. Users want to keep a record of each rename as it is made, with `--journal FILE`. They then want to restore the old names from that record with `--undo FILE`, which should also work with `--dry-run`. The command line has to take options with values, written either as the next argument or as `--journal=FILE`. It has to reject combinations that cannot run. The help text should describe the new modes and the exit-status rule correctly.

The parser today walks the arguments with a range-for loop and a chain of string comparisons. It handles `--help`/`-h`, `--version`, `--dry-run`/`-n` and `--folders`, and treats anything else that starts with a dash as an unknown option. No option takes a value, so a plain loop is enough. The help is one constant string that lists every option by hand. Adding `--journal FILE` and `--undo FILE` breaks both of these: the loop has to consume the next argument, and the help would drift from the parser if the options were listed in two places.

So I'm moving the option list into a table in options.h, where each `OptionSpec` has an enum tag, a name, an optional alias, an optional argument name and help text. `FindOption` looks up names and aliases there. The loop becomes index-based so an option with a value can take `args[++i]`. If that value is missing, it reports "option --journal needs a FILE". For long options I split on the first '=' to support `--journal=FILE`. If the option takes no value, the '=' form falls through to "unknown option". That is not perfect wording, but the message is accurate. Dispatch becomes a switch on the enum, so the compiler can flag any new option that is left unhandled. I considered keeping the if-chain and adding two branches, but that leaves the help text listing the options separately from the parser, and the two would drift.

`HelpText` builds the help from the table. Each option line pads the names to `kHelpColumn` (22), or to names plus one space when the names are longer. `AppendWrapped` then wraps the help words so no line goes past `kHelpWidth` (79). It works out the current column from the last newline, so the padding already written counts. A word is never split; it only moves to a new indented line once the line has words on it past the indent. I also expose `HelpText` in the header so a test can check it directly. The prose is split into usage, about and closing parts. The closing part now states the exit-status rule in the order `Finish` in cli.cc applies it: 128 plus the signal number first, then 2, then 1 when a rename fails or output cannot be written, else 0.

The order of checks matters. `--help` and `--version` still return as soon as they are seen. Conflicts are checked only after the whole parse, in `ConflictIn`, so `--undo F DIR` and `DIR --undo F` fail the same way. With `--undo`, a DIRECTORY, `--folders` or `--journal` is an error, but `--dry-run` is allowed, since the usage line advertises that. Without `--undo`, `--journal` together with `--dry-run` is rejected, because a dry run makes no renames to record. "No DIRECTORY given" now applies only outside undo mode. All usage errors go through one `UsageError` helper so the "Try --help" hint stays the same everywhere. The parser still never touches the disk; opening the journal is left to `Run`.

I'm renaming the local from `options` to `arguments`, since "options" now means the table. The `Arguments` struct gets optional `journal` and `undo` paths. `Run` has to branch on them; that is being done alongside.

Tests should cover these points. Both value forms give the same path, and `--journal=` gives an empty path rather than an error. A trailing `--journal` gives the "needs a FILE" message with exit 2. `--folders=x` is an unknown option. Each conflict gives its own message. A value after `--` is still a directory. Every help line fits within 79 columns, and each option's help starts at column 22 or continues there after a wrap.